The sound-length test holds some files to the wrong limit. A short cue that also carries an action across the field is judged as a long travelling sound, even though staging now replays such cues as they travel. A sound whose action never leaves its edge still counts as travelling. Each sound name should get one clear length rule.

Today `AllSoundNames` settles conflicts with a special case. Once a name is `Travel` it stays `Travel`, and `Travel` overrides any earlier kind. The remaining kinds fall to the lowest enum value. That was right while every travelling sound played once and had to last its whole trip. Now the turn staging replays a move cue, or a voice cue named like p<number>_<mood>, every few steps while it travels, so those names no longer need to last the trip. I will reorder `SoundKind` to Effect, Voice, Emoticon, Travel, Bank, Music and let the lowest value win. A cue played alone then stays short even where it travels, and a bank sound that travels is still held to its trip. This keeps one rule instead of two, and the header comment has to state it.

`TravellingSounds` changes too. A support or defence stratagem that counters no action can never win an exchange, so it travels only its hit value, not 49 steps. If that value is zero or less, `reach` skips the name. Tests should pin three cases: a voice cue that also travels is classed `Voice`, a bank sound that travels is classed `Travel`, and a zero-step action's sound is absent from the trips.